Setting a key is one long routine that checks the file, resolves the path, creates missing directories, and then grows a directory or stores or drops a value, all inline. It walks the path twice, and every early exit has to remember to end the write by hand. The format's limits and table checks are written as bare numbers here and repeated in other files. I want key setting split into clear steps, with one walk of the path, the lock always released, the format rules kept in one place, and the same results and error codes as today.

Today `_setKey` takes the write lock and checks that the change cannot push the file past `0xFFFFF000`. It then checks the superblock inline: `sb->size` against `lsize`, `chunk_ttl < 2`, a zero `chunk_inc` or `size_inc`, and whether the chunk table lies within the view. Next it calls `getDirEnt` on the full name. If that misses, it walks the path a second time with `nextComponent`, `parentOf` and `findChild` to find the deepest existing directory, and creates the remaining components. After that it branches three ways: grow the slot array of a directory, store a value (reusing, trimming or replacing its chunk), or drop the value. Every exit goes through `finishWrite` by hand, so any new early return that forgets it leaves the lock held.

The root problem is that one function mixes policy, path resolution and allocation. The double walk exists only because `getDirEnt` does not report where it stopped. The numbers `0xFFFFF000` and the minimum chunk count of 2 repeat format rules that `insert` and the creation and superblock checks in the handle code also encode. I want those rules in a single format module. The size ceiling becomes a named constant shared with `insert`. The table sanity check becomes a `tableUsable` helper next to `superblockProblem`, which moves there too and takes over the magic comparison its callers now do, along with a `creationProblem` check for `createNew`.

Inside the method I split out `writableFor`, `findOrCreate`, `createPath`, `growSlots`, `storeValue` and `dropValue`. I also add a `LockScope` whose `finish` runs `finishWrite` and whose destructor unlocks if `finish` was never reached. `_setKey` then reads as lock, check, locate, act, finish. I prefer this to patching another `finishWrite` into each branch, because the scope cannot be forgotten. `findOrCreate` uses a single `walkPath` that returns the deepest entry reached, the unconsumed rest, and whether a non-directory blocked the way. That must resolve "." and ".." exactly as the old loop and `getDirEnt` did.

The error mapping has to stay the same. A non-directory in the middle of the path gives `NC_ERR_PERM`. A full match of the wrong type gives `NC_ERR_TYPE`. A dot name among the components to be created gives `NC_ERR_NVAL`. A missing root, or a deepest entry that is not a directory, gives `NC_ERR_CORRUPT`. The guard for a bad `ent_inc`, which refuses before any change unless exactly one entry is needed and a free last slot exists, moves into `createPath` unchanged. So does the single `modtime` bump on creation. Helpers pass offsets, not pointers, and re-derive `nd` after each `getChunk` or `freeChunk`, since growth can remap the view and a damaged file can hand out the entry itself.

In `storeValue` I keep the existing order of work. Validate the chunk header. Free the chunk if it is too small. Trim when the surplus is 8 bytes or more and leave a 4-byte surplus alone. If a fresh allocation then fails, the entry's offset must be cleared before returning `NC_ERR_CORRUPT`, so it never points at a freed chunk. The new `tableUsable` check adds a test for a zero `chunk` offset and uses the named minimum in place of the literal 2. I need to confirm that constant is still 2, or accept the stricter check on purpose.

Tests should pin each error code above, including the `NC_ERR_NVAL` refusal near the size ceiling and `NC_ERR_CORRUPT` for an unusable chunk table. They should cover value rewrites that shrink with a trimmed tail, shrink by only 4 bytes, and grow into a new chunk; dropping a value with a null pointer; slot growth that copies old slots and allocates new entries; creation of several nested directories in one call with one extra `modtime` step; and that the lock is released after every failing path.